The map's tile cache (the "webengine" folder) is stored among the user's configuration and data files, even though it is disposable. It should go in the user's cache location instead, and the files description should report that location accurately.

Today the map bridge gives its named web engine profile UserFolder("webengine") as its persistent storage path. That path is probably beside the program in portable mode and otherwise in the user's configuration or data folders. The files description lists the tile cache at the same place. Tiles can be fetched again at any time, so they belong under the standard cache location (XDG_CACHE_HOME on Unix), which users and cleanup tools expect to empty freely. They also should not grow the folders people back up. I will add a CacheFolder helper that mirrors UserFolder's portable rule: use AppDir() in portable mode, otherwise use StandardFolder(GenericCacheLocation). It joins the name with a slash.

I am not reusing UserFolder with a different name, because the point is to use a different base location. A portable install still keeps everything beside the executable. The map bridge must switch to the new folder, and the header needs a declaration with a comment. The closing sentence of FilesDescription should now mention cache folders too. Existing tiles in the old folder are left behind and are simply fetched again; it is probably worth checking whether the old folder should be removed. A test should pin down that CacheFolder returns AppDir()/name in portable mode and a path under the generic cache location otherwise, and that FilesDescription reports that path for the tile cache.